When the weighing screen shows a ticket, its display step renumbers lines that are out of turn. It does this with one plain locked write per line. A station that dies part-way, or a write that fails, leaves a ticket half renumbered. Header sums that do not match the ticket's unmarked lines are not mended at all. The mend should be all-or-nothing and covered by the ticket journal, so another station finds the ticket either as it was or fully mended. The display must not stall when another station holds the journal; it can try again on the next display.

Today TRDISP walks the ticket's lines in index order and rewrites each INDENT whose number is out of turn. For each one it locks the record, writes it and commits. It stops at the first write that fails, and stops writing once a read fault is reported. Nothing journals these writes. A kill between lines leaves some lines renumbered and others not, and other stations can see that. The header sums are only computed into CGROSS and CTARE for the screen. The other ticket operations already go through `journaled`, which claims the journal, settles any leftover, records the rows' images, applies the change and puts the rows back on failure. So I'd rather run the display's mend through that same machinery than add a second recovery path.

One catch is that the rows to journal can only be chosen after the lock is held. Another station may have changed the ticket between the display's walk and the claim. So I'm adding an overload of `journaled` that takes a wait time and a `collect` callback run under the lock. An empty result from `collect` means there is nothing to do, and the call reports success. The overload can also report through an optional flag that the journal was busy. The old overload forwards to it with `kJournalWait`. `mendTicket` uses a short `kMendWait` and returns true when the journal was busy, so the screen goes on and the next display tries again. It must keep `told_` and `busy_` as the last real operation left them. Sums too large for the header are left alone for the caller to report.

Undo needs care too. If every line the ticket now has was journaled, then the header's image is already the correct old header. Recomputing sums could overwrite it with values from lines that were renumbered and then put back. `linesAllJournaled` checks this, and answers false on any read fault so the sums are written after all. Tests should kill a station at each write of a mend and expect the ticket either unchanged or fully mended. They should also check that a busy journal neither blocks the display nor counts as a failure.